The main window keeps its own copy of the displayed language, refreshed only when the dialog renders. It also keeps its own copy of the catalogue after handing one to the dialog model. The view can therefore disagree with the model about which language is showing or what the library is called. That matters for the language menu's radio check, the path-refused message box and the About dialog. The model should be the single source for both, so these always match what the model holds.

Today MainWindow copies catalogue_ into workbench::MainDialog in OnInitDialog and keeps its own copy. It also keeps shownLanguage_, a member that Render updates from state.language. ShowContextMenu reads shownLanguage_ to pick which of IDM_LANGUAGE_CHINESE and IDM_LANGUAGE_ENGLISH gets the radio check. TakenPath reads catalogue_.libraryName and shownLanguage_ to build the error box, and RunAboutDialog passes shownLanguage_ on. These are two caches of facts the model already owns. The language one is correct only if a Render has happened since the model last changed language. Before the first Render it is Chinese no matter what the model chose.

The fix is to ask the model. The model will expose DisplayLanguage() and LibraryName(), and the three callers use those instead. With that done, shownLanguage_ and its assignment in Render can go. The catalogue can be moved into the model rather than copied. I'll leave a comment on the catalogue_ member saying it belongs to the model once the dialog exists, because after the move it is in a moved-from state.

Keeping shownLanguage_ and updating it more eagerly would still leave two copies to drift. An edge case is that model_ is only built in OnInitDialog. All three callers run while the dialog is live, so model_ should be set by then, but any earlier path that reads catalogue_ needs checking. Window() can go too if nothing uses it; callers need a look. The tests should pin down that the library name reaches the caption and the refused-path box after the move. They should also check that the menu check and About language follow the model's language, including before any re-render. The tests use their own ListItems helper rather than ui_test's.